Every live-data dialog (digital inputs, digital outputs, counters, status register, analog live, config backup, module scan) has its own copy of the first-show handling and of the status-panel plumbing. That includes a shown_ flag, a showEvent override, a ShowStatus override that repaints its own stored label, and in two dialogs a hand-built status label. These copies drift. The dialogs should share one behaviour for first show and status display, with no change visible to the user.

In DigitalInputsDialog today, the constructor stores the label that AddStatusPanel returns in statusPanel_. showEvent calls the base class, checks shown_ once, then centers the window and runs logic_.FormShow() through Run. ShowStatus writes the text into statusPanel_ and forces a repaint. Render also writes logic_.StatusText() into that member. The same shape is repeated in the other live dialogs. ConfigBackupDialog and ModuleScanDialog go further and build a QLabel by hand with a plain-text format, an accessible name and an Ignored size policy.

I plan to move all of this into LogicDialog. The base will keep the panel that AddStatusPanel creates and expose it through StatusPanel(). It will take an optional object name so the two hand-built cases can pass "StatusPanel1". It will own ShowStatus and the repaint, and it will provide a FirstShow hook that it calls once, wrapped in Run. Each dialog then only overrides FirstShow, doing logic_.FormShow() with no Run of its own (preceded by CenterOnScreen() in all but ConfigBackupDialog and ModuleScanDialog), and uses StatusPanel() in Render. A per-dialog boolean guard is the kind of thing that gets copied wrong, which is why I want it in one place. The header has to lose shown_, statusPanel_, showEvent and ShowStatus.

Tests should check three things. FormShow runs exactly once across repeated show and hide. Exceptions from FormShow still go through Run's handling. The status label keeps its object name, accessible name and truncating size policy.